The simulator serves only the virtual serial device, so there is no way to watch the radio from the outside while a program drives it. I want an optional service monitor, enabled by a port option, that stays responsive in the same loop whether or not the device is open.

Today the PtyServer run loop is the only thing that waits. When the device is closed it sleeps in ppoll with no descriptors for the idle-check interval. When the device is open it does ppoll on the single master descriptor, and SIGINT and SIGTERM are let through only during those sleeps. A monitor listener in the same process would starve unless its sockets join those waits. A second thread or a separate loop would break the signal-mask discipline and would need locking around the radio. So I let the server hold an optional PollParticipant companion. A pollWith helper merges the server's own pollfd, which may be null, with the companion's descriptors from addPollFds. It calls ppoll once, copies the revents back into the caller's pollfd, and passes the companion its slice through handlePoll.

The edge cases are these. With no companion, behaviour must stay exactly as it is now. On a negative return, errno must still describe the ppoll failure, so the companion is not called. In the closed-device case the idle timeout still bounds the sleep. The companion is served in both the open and the closed paths. main wires it up only when a monitor port is given. A test should cover three things: monitor requests are answered while no program holds the device, they are also answered while a program holds it, and EINTR still ends the loop on a stop signal.